The code that narrows 16 UTF-16 units and the code that only checks them each work out, in its own way, which units fall outside ASCII. The narrowing path does this in more steps than it needs to. The position-gathering loop in the sparse scan is also written twice, with two different bit-count calls, and a few comments and loop bodies don't match the file's layout. I want one shared way of marking non-ASCII units, one way of appending positions, and consistent formatting. Results must stay bit-for-bit the same: each unit outside ASCII gets its bit set, and all others stay clear.

Right now NarrowAndMarkOthers16 finds non-ASCII units by masking each 16-bit unit with 0xFF80 and comparing the result to zero. That gives a mask of the ASCII units, which it packs, takes the movemask of, and finally XORs with 0xFFFF to flip it. MarkOthers16, further down in the file, gets the same mask more cheaply. It does a saturating unsigned add of 0x7F80, so that any unit of 0x80 or more ends up with its sign bit set, then a signed pack and a movemask, with no inversion at the end. These are two ways of computing one fact, and the narrowing one uses more operations and needs a constant inverted at the end.

I'll move the saturating-add version into a helper that takes the two already-loaded halves. The narrowing function keeps its own loads, because it also needs them for _mm_packus_epi16. It would be wasteful to reload from memory in the helper, and passing the registers keeps a single load per half. MarkOthers16 becomes a call with two loads, and the comment explaining the carry moves to the helper, since that is where the trick now lives. I'll check that the results really match. A unit below 0x80 plus 0x7F80 stays below 0x8000, so its sign bit is clear. A unit of 0x80 or more reaches at least 0x8000, or saturates at 0xFFFF, so its sign bit is set. _mm_packs_epi16 saturates with sign, so the sign carries through into the byte, and bit i of the movemask is still unit i, with the first eight units in the low bits. The old path set exactly those bits after its XOR, so the two agree.

In the position loop, the first eight entries use __builtin_ctzll(mask | kTop), which is well defined even once mask has run out. The entries from 8 up to count use std::countr_zero(mask). I want one lambda that does the append step and is used by both loops. That changes which count-trailing-zeros the second loop uses, so I have to check it is harmless. For i below count, at least count minus i set bits remain in mask, so mask is nonzero there. ORing in bit 63 can't move the lowest set bit of a nonzero mask, so both calls return the same position. The split into two loops stays as it is: the first runs exactly eight times with no dependence on count, which is what the existing comment about avoiding a random branch is after.

The rest is formatting. The DecodeCharacter comment is reflowed to the file's line width without changing its wording, and the single-statement for loops in the high-byte widening code get braces. None of this changes behaviour.

Edge cases for the mask are the boundary values. 0x7F must be clear, 0x80 must be set, and 0xFFFF must be set through the saturation path rather than wrapping around. Lone surrogates such as 0xD800 must also be set. For the positions, the interesting cases are a mask with exactly eight bits, with fewer than eight so the kTop fallback is used, and with more than eight, including bit 63 itself.

Tests should compare NarrowAndMarkOthers16 and MarkOthers16 against a scalar reference on those boundary units, in every lane, with both halves exercised. They should also check that the narrowed bytes for the ASCII lanes are unchanged. For the position gathering, a test should build masks with 0, 7, 8, 9 and 64 bits, including the top bit, and check the returned positions and the end pointer. Other callers of these helpers probably need no change, but that still needs a look.